The upload keeps its own copy of whether the file grew while it was being sent, separate from what the body already tracks. The two answers can probably disagree depending on when the server's reply is parsed relative to the write handler. If they disagree, a grown file could be reported as sent and dropped from the queue. A file that grew must always end with status 0 and a -1 report, so it stays queued and goes out whole next time.

Right now OpsFileUpload has a member, fileGrew, that starts false in the constructor. It is set to true only inside handleWriteFile, in the branch where body.grew() is true and the sentDataContentLengthMisMatch event is logged. Two places depend on it. onMessageComplete skips storing parser->status_code in httpStatus when it is set. handleReadResponse calls report with -1 instead of 0 once completed is true. The flag is only a delayed copy of body.grew(). If the parser reaches onMessageComplete before handleWriteFile has checked the body, which may be possible since the class handles replies arriving mid-send, the copy is still false. The real status would then be kept and a 0 reported for a grown file.

I want to drop the flag and ask body.grew() directly at both decision points. That leaves one source of truth with no ordering dependency between the write and read handlers. Setting the flag earlier, or in more places, would keep the duplicate state and its risk of drift. I still need to check that body.grew() is cheap and has no side effects when called from the parser callback. I also need to confirm it answers correctly for a file that grew but whose extra bytes have not been attempted yet. The declaration in the header goes away with the initializer.

A test should pin this down. Make a file grow during upload and have the server answer before the last piece is written, and also after it. In both cases httpStatus should stay 0 and report should receive -1. A file that does not grow should still report 0 with the server's status.